Both window benchmarks repeat the same scaffolding. Each builds the recording message boxes, tone and documents, wires up a Platform and a Form1, falls back to the offscreen Qt platform when there is no display, creates the QApplication and drives Google Benchmark. Any fix to this setup, such as how the window is shown or closed, has to be made twice and can drift. I want one shared harness that both use, with no change to what they measure.

Today this file defines its own Program struct. It owns RecordingMessageBoxes, RecordingTone, RecordingDocuments, a Platform and a Form1. Its constructor shows the window and processes events, and its destructor sets boxes.answer_yes to true before closing, so the close prompt does not block. main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, then builds the QApplication and runs the benchmarks. The replot benchmark duplicates that main, and its replot_all builds the same platform objects by hand but never shows or closes the window.

I'll move the fixture and the main body into a shared window_bench header, as bench::Program and bench::run_window_benchmarks, and keep the same show/close behaviour. Here Program derives from bench::Program and keeps only play(). The derived struct works better than plain composition because play() and the other members can keep using window unchanged. The replot benchmark switches to a bench::Program plus a reference to its window. That means its window is now shown and closed with answer_yes set, which I should check does not skew the replot timings. The cstdlib include drops out here. A build of both benchmarks plus a quick offscreen run should confirm that nothing hangs on a close dialog.